The floor-select screen keeps its own copies of values that other screens also need: the highest floor (56), the cursor sound's id, the "untinted" colour, and the pixel rectangles of its label and help text in the sprite sheet. The options, help and title screens do the same, so one change to the floor count or the atlas layout means editing many files. The screen also writes the current floor number directly. The screen should use the game-wide definitions and set the floor through the game state's own interface. Wrapping, sounds and drawing must not change.

Today FloorSelectUpdate polls the keys and handles only the first arrow pressed in a fixed order. Left and right step by one and wrap between kFirstFloor and kLastFloor. Down and up step by kRowOfFloors and fold back by adding or subtracting kLastFloor. For example, down from 50 gives 60 − 56 = 4, and up from 5 gives −5 + 56 = 51. Enter or Z returns to SCENE_TITLE and returns early, so it plays no sound. Each arrow edits floorNumber in place, sometimes leaving it out of range for a moment, and then requests sound 0. FloorSelectDraw uses rectangles and an all-ones colour defined in this file.

The cause is duplication. The floor limit belongs to the world, and the sound id, the tint and the atlas rectangles belong to shared tables. The other scenes are moving their copies to those same shared names, so this file should do the same: include world/floor.hpp for kLastFloor and use the shared cursor sound, untinted colour and atlas entries. The scene header also moves, from app/scenes.hpp to scene/scene.hpp. Before removing the local rectangles I need to confirm that the shared entries hold exactly {1223,621,1318,642} and {1032,677,1656,699}.

The floor number should change through the state's setter instead of being assigned from here. I could call the setter inside each branch as the value changes. However, that would pass values like 0 or 57 through it before the wrap corrects them, and a setter that checks or clamps its input would then misbehave. So I copy floorNumber into a local, do all the arithmetic and wrapping on the local, and call the setter once with the final in-range value. That call sits on the shared path after the if/else chain, so the Enter/Z early return still never touches the floor and still plays no sound.

A test should check the wrap cases: left from 1 goes to 56, right from 56 goes to 1, down from 50 goes to 4, and up from 5 goes to 51. It should also check that only the first arrow in the order counts when several are held. Every moving frame should request the cursor sound exactly once, and Enter or Z should change the scene without moving the floor. It is also worth confirming that the drawn label and help text still land at the same positions.